The punch report still runs "Select * From configuracao" itself just to get the company name. That drags every column of the configuration table across the wire. Reading the configuration should live in one place, so the report gets only the name it prints.

Today TRptPonto::FormCreate asks TDM for "Select * From configuracao". If a row comes back, it takes the "Nome" column as m_companyName. Other code near this is moving its raw SQL into gateways. The punch lookup is going through FuncionarioGateway, and ponto reads now list their columns instead of using SELECT *, so the photo is not sent with every row. The report's wildcard read of configuracao is the same habit. I'll call ConfiguracaoGateway(dm).companyName(), which probably already exists or comes with this work. That keeps the query and the column name in one spot, and the report no longer needs to include db/UDm.h. Patching the SQL inside the report would leave another copy to maintain.

The current code leaves m_companyName empty when the table has no row. I need to check that companyName() does the same rather than throwing. While I'm here, the constructor should assign the global RptPonto = this, because nothing sets it otherwise. A test should cover two cases: the configured Nome ends up in m_companyName, and an empty configuracao table gives an empty name.